Many sites run a weather station whose receiver already publishes on the same MQTT broker as the noise monitor. Today the monitor ignores that feed. The wind, rain and temperature should be kept beside the sound levels so they can be read against them. That matters because wind and rain can spoil a noise reading.

The monitor now listens on a weather topic and turns the messages into one row a minute. It also reports "weather lost" and "weather back" events through the station. But the station has no way to store those rows. It already writes its events through `event` and has an `appendLine` helper that writes a line under a header. `StationFolder` names the station's files inside `m_options.folder`. So the plainest fit is a small `appendWeather` that appends the line to the weather file named by `StationFolder::weatherName(m_options.station)`, with `WeatherCsv::Header` as the header. That means including the batch `Weather.h` header. I would rather not have the monitor write the file itself. That would copy the station's folder logic, and the file would no longer sit next to the others that batch analysis reads.

The row is formatted upstream, so the station only passes it through. The header should match what batch reading expects. I will probably check that `appendLine` writes the header only when the file is new. A test should check that a fresh file gets exactly one header followed by the rows, in order, under the station's name.